When a coach saves a report or exports a table and types a name without an extension, for example "rapport", the file is written with no ".pdf" or ".csv" ending. The system then cannot open it with a double click, and for a coach that file is as good as lost. A missing extension should be added automatically. A name that already has an extension should be kept as typed.

Today fichierPdf and fichierCsv call the static QFileDialog::getSaveFileName with a title, the proposed path and a filter. That call returns exactly what the user typed. The filter only restricts which files the dialog lists; it does not append a suffix. So "rapport" comes back as "rapport", and the caller writes a file with no extension. To get a default suffix I need to build a QFileDialog instance myself, since setDefaultSuffix is only available on an object. I'll put that in one helper in an anonymous namespace and give both functions a single path. The helper builds the dialog with the parent, title and filter, sets AcceptSave, sets the default suffix, preselects the proposed file, and returns an empty string when the dialog is not accepted. That keeps the existing contract: empty means cancelled.

setDefaultSuffix only acts when the name has no suffix at all. So "tableau.txt" in the CSV dialog stays as typed. I want that: the user chose the other extension on purpose. The existing fichier test probably drives the dialog and checks the title, filter and selected file, so it still needs a look to confirm it passes against a dialog instance. A new data-driven test should open each dialog, type a name over the proposed one and accept it. It should pin down four cases: a PDF name without extension gets ".pdf", a PDF name with ".pdf" is left alone, a CSV name without extension gets ".csv", and a CSV name with another extension is kept.